Two test files each build their own "every kind of thing" program: the validator tests and the file-reader tests. They overlap heavily but have drifted apart. The validator's sample has one top-level instance, while the reader's has two plus strings, asserts and source lines. I want one sample program that both suites share. It must still fill every file section the reader checks and still carry the nodes the validator cases damage. That way new constructs are added once and exercised by both reading and validation, not by one suite only.

Today the validator test defines a local Sample struct around a ProgramBuilder. It holds a struct type "Rec", a global g, a constant K, a function f with an assignment and a kCallUInt32Max call, a named block, and a Child/Parent process pair. It also has a single instance "p". The reader test has its own richProgram() with a similar Child/Parent pair, two instances (p1 and t1), a println, an assertThat and a setLine. The two copies cover different things. Validation never sees strings or line numbers, and the reader never sees a named block or a builtin call.

I'll move a merged sample into a shared support header, tests/support/sample_program.h, as SampleProgram. The validator file keeps its name through a Sample alias, because its damage lambdas reach into s.rec, s.k, instance and the other members. Those ids have to stay public members on the shared struct. The reader uses SampleProgram().b.build() in place of richProgram().build(). Its failure message now says "sample program". I'm choosing one struct with member ids over a free builder function because the validator cases need the node and type ids, not just the built program.

Merging changes what the validator sees. The sample now has two top-level instances, so the instance-table case must expect "cannot hold the 2 top-level instances". The constant-data case overwrites s.k. With extra constants such as the reader's PI, K's index in the table probably isn't 0 any more. I'll match only "lies past the constant data" rather than hard-code an index that depends on declaration order. ASTLib/call_codes.h is no longer needed in the validator test once the call lives in the shared file.

The reader's EverySectionStartsOnAMultipleOfEight test asserts that each of its 25 sections is non-empty. The shared sample therefore still needs file types, strings, statics, asserts and a set line, or that test fails. The round-trip test should keep passing unchanged. Every validator case should still be refused with its where-and-what text against the larger program. The undamaged sample presumably must still validate cleanly, which is worth checking.